When a file list is narrow, a long column heading is shown on several lines. Once the list is widened and there is room, the heading often stays wrapped, or it shows on one line in a section a few pixels narrower than the header wants. The fitter's measure of a heading falls short of the header's own measure, which counts the header's margins and the bold face it leaves room for. Also, a name, path or time column with short cells still gets its heading wrapped. Such headings should show on one line whenever the room allows.

Today HeadingWidth builds a QStyleOptionHeader by hand, with the section, orientation, icon and font metrics, and asks the style for CT_HeaderSection at both the wanted text and the shown text. It then adds the gap between the header's sectionSizeHint for the shown text and the style's measure of that text. That correction only fits when both texts have the same extra. It does not fit when the shown text is a wrapped version of the heading, or when the header makes room for the bold face, which grows with the text. Fit already admits this. After choosing one line it checks sectionSizeHint again and falls back to the wrapped heading if the hint exceeds the width. So a heading that would fit can be kept wrapped by a measure that is a few pixels short.

My plan is to stop imitating the header and ask it directly. I put the candidate text into the model's header data, read sectionSizeHint, and put the old QVariant back. I hold the model's signals with a QSignalBlocker while doing this, so the header neither repaints nor refits, and nothing re-enters Fit. When the shown text already equals the candidate, I return the hint without touching the model. Restoring the original QVariant, not its string form, keeps whatever type the model held. I still need to check that the models in use accept setHeaderData for horizontal sections. QStandardItemModel does; a read-only model would quietly return the shown width. This measure should be exact, so the fallback in Fit that re-wraps after a one-line decision has no purpose and goes. The QStyleOptionHeader and QIcon includes go with the old measure.

The second problem is in Needs. A column whose content is narrower than its wrapped heading asks only for the wrapped width. That rule is meant for pictures and numbers. For a column of kind Name, Path or Time, a short cell still leaves the heading wrapped, even though such columns are about reading text. I will limit the wrapped choice to columns whose Way is Gives::Nothing. Every other column wants at least its heading on one line.

Edge cases: a heading that has no wrapped form, and an empty heading where the texts match and we return early. The blocked signals also mean any proxy model above the view misses the temporary change. The header asks the view's model, which is the one I change, so that should be fine.

A test should fit a narrow tree view with a long Spanish heading and check that the heading wraps. It should then widen the view, fit again, and expect the exact unwrapped heading. It should also expect sectionSize to be at least sectionSizeHint, so the measure is never short.